The `orientation` field of a technique result is a bare int, and its meaning flips between techniques. For the two-block lock, 0 means the two lines are rows and 1 means columns. For X-Wing and Swordfish, 1 means the base lines are rows and 0 means columns. Anyone reading or writing a result has to remember which convention applies, and a mix-up silently swaps rows and columns in the explanations and checks. I want one self-describing, type-checked way to say whether a result's lines are rows or columns, the same for every technique, with a clear "unset" state.

Today `TechniqueResult::orientation` is an int that defaults to -1. `FindTwoBlockLock` stores `axis == Axis::Row ? 0 : 1`. `TwoBlockThirdLineFilled` and `ExplainTwoBlocks` read 0 as rows. `ExplainXWing` and `ExplainSwordfish` build their `Fish` with `orientation == 1` as base rows. The header comments spell out the two opposite conventions: "0 rows / 1 columns" for the lock and "1 base rows / 0 base columns" for fish. Nothing in the type stops a producer from using one convention while a consumer reads the other, and the tests compare against raw 0 and 1.

I plan to add a scoped enum `Orientation { None, Rows, Columns }` next to `UnitKind` and make the field `Orientation orientation = Orientation::None`. I prefer this to keeping the int with named constants or a `bool rows`. An enum class won't convert to or from int, so every producer and consumer that still uses a number becomes a compile error. That is exactly how I find them all. `None` keeps the meaning of the old -1 for results that have no orientation.

The lock side is simple. `FindTwoBlockLock` maps `Axis::Row` to `Rows`. `TwoBlockThirdLineFilled` and `ExplainTwoBlocks` test for `Rows`. The header comments then describe the enum instead of numbers. The fish side needs care. Its consumers become `== Orientation::Rows` for base rows, so wherever the X-Wing and Swordfish finders assign orientation, 1 has to become `Rows` and 0 has to become `Columns`, not the reverse. I still need to check those finders, and any other reader of the field, such as serialization or logging. In the tests, the two-block-lock expectations switch from 0/1 to `Orientation::Rows`/`Orientation::Columns`. They should pin down that the band pair (blocks 2 and 3) reports `Rows` and the stack pairs (1 and 4, 4 and 7) report `Columns`. Fish tests should get the same treatment so both techniques are checked against one meaning.